When run as root on an ext4 volume, the fill step lends out the file system's reserved clusters by setting them to zero until it gives them back. It does this even when the target volume is the one that holds "/". The system's own writers on that volume rely on the reserve, so it should stay untouched there. Other ext4 volumes should still be lent as before.

Today ReservedClustersLoan::lend returns false before any write only when the caller is not root or when readReserved reports zero or less. Otherwise it writes 0 into the sysfs reserved_clusters file, whatever the volume is. Filling the root file system would therefore drain the emergency reserve that the rest of the system depends on. I'll add a check before the write, mayHoldTheRootFolder(kernelName). It stats "/" through mapLocation, so a test can redirect it with NULLVANE_ROOT, and compares st_dev with the major:minor read from /sys/class/block/<name>/dev. A check by device number is more reliable than matching the mount table's source strings. It is also cautious: if the stat fails, the dev file can't be read, or its text doesn't parse as two numbers, I treat the device as possibly holding "/" and refuse to lend. The header comment on the class needs a matching sentence.

The test should use a loop-backed ext4 volume and confirm its reserve is positive. With NULLVANE_ROOT pointing at the volume's mount point, lend must return false and the reserve must stay unchanged. The env var must be restored before asserting. Then, on the same volume no longer treated as root, lend must succeed and the reserve must read 0. After giveBack the original value must come back.